Starting the program builds the whole context menu before the window is ready. That includes the examples and language submenus. Most of it is never looked at unless the user opens the menu, so the start waits on work it does not need.

The start should not pay for the menu. All commands and their keyboard shortcuts must still work from the first moment. When the menu does open, it must look and behave as it does today: same order, same texts in the current language, same checked pace, sound, envelope and language.

Right now the Commands constructor creates menu_ first, and everything else assumes it exists. addCommand and addKeyedItem put each action into it. The pace loop adds each pace and marks afterPaces_ with a separator. Sound and envelope are added by hand. addExamples and addLanguages build their submenus, and separators are placed between groups. So the menu, with its submenus, is complete before the constructor returns. addExamples and addLanguages probably account for most of that cost, since they fill submenus from lists.

I want the actions, their shortcuts and the window-level keys made exactly as now, since those are what a start needs. Only the QMenu should wait. The accessor menu() becomes non-const and builds the menu on first call, and popUp goes through it. Any code that calls menu() on a const Commands then stops compiling and needs a look. A timer that builds the menu shortly after start is another option, but it still spends the time at start. Splitting the submenus off separately would leave two half-built states to reason about. One build step that assembles the menu from actions that already exist is simpler. It also keeps the order in one place: run, stop, reset, pause, step, separator, paces, afterPaces_, sound and envelope, the two submenus, separator, the two saves, separator, quit.

Several places touch menu_ or its submenus and must now cope with them being absent. closeMenuOn's lambda must check menu_ before asking isVisible. showPace can be asked for a pace not yet listed. It still adds it to the paces_ group, but only inserts it into the menu if the menu exists. At build time paces_->actions() then includes it, after the four standard paces, which is where the insert before afterPaces_ would have put it. showLanguage iterates languages_, which is null until the build. So it records the choice in a new languageChoice_ and returns early, and the build replays it. menuOpening is connected at build time, which is soon enough, since it only matters when the menu shows.

retranslate has to split. Texts on actions, including the save and quit texts that sat after the submenu titles, are set every time. The examples title and items, the language title and "As the desktop" belong to the submenus, so they move into retranslateMenu. retranslate calls that only when menu_ exists, and the build calls it once after addExamples and addLanguages. A language change before the menu is first opened therefore costs nothing, and the later build picks up the current translation. I still need to check that addExamples and addLanguages only rely on menu_ and state the constructor has already set, because they now run later.

Checked state needs no special care for sound, envelope and paces. Those actions exist from the start and keep their state until the menu adopts them. The pause and step items still have a WidgetShortcut context, so their keys act only inside the menu. Their separate window-level twins carry the keys from the start, which is unchanged.

A test should construct Commands and trigger the shortcuts, including sound via its Ctrl+M shortcut, with no menu built, and nothing should crash. It should call showLanguage, showPace with an unusual pace, and a retranslate before the first menu(). Then it should check that the built menu has the expected order, the new pace after the standard ones, the right language checked, and translated submenu titles. A second call to menu() should return the same menu.